The same UTF-8 encoding helper is copy-pasted into both the compound-file reader and the VBA project reader. It is identical in each, so any fix or change has to be made twice and the copies can drift apart. I want one shared implementation that both readers use, with their output unchanged.

Right now CompoundFile.cpp and VbaProject.cpp each define their own file-local AppendUtf8(std::string&, uint32_t), and the bodies match exactly. Each one writes a code point as one, two, three or four bytes, split at the 0x80, 0x800 and 0x10000 boundaries. It does no checking of its own, so surrogates or values above the Unicode range are encoded as-is. I don't plan to change that behaviour. The goal is only to deduplicate, and both callers have to produce exactly the bytes they produce today. Adding validation would be a separate decision.

The least intrusive route is a small header, formats/Utf8.h, that holds the single definition. Both sources include it and drop their local copies. Because it lives in a header included by several translation units, it has to be declared inline. Otherwise it breaks the one-definition rule. Call sites keep the same name and signature, so Utf16ToUtf8 in the VBA reader and the Windows Installer name decoding in the compound-file reader stay as they are. It's probably worth checking whether other format readers carry their own copy. A test should fix the output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary code point.